An implicit trace can only append to a fixed, small number of lists, one per worker, because the cells keep their leaves and scratch in arrays sized by MaxLists. The trace is moving to one list per band of the lattice plus one after the bands. The number of lists should therefore follow the trace, so that tall views and more threads are not capped.

Right now KTImplicitCells holds m_leaves and m_scratch as fixed arrays of KTImplicitCrossings::MaxLists entries, and that constant is 8. Reset(int lists) clamps m_count to between 1 and MaxLists and clears every entry. In the band-by-band order, each band appends its crossings, leaves and segments to a list of its own. That means a trace wants as many lists as the view has bands, plus one, and MaxLists grows to whatever the id bits of the chunks allow. Fixed arrays of that size would be large and mostly empty.

I'm making both members vectors. In Reset I grow them to m_count when they are too small and never shrink them, so their room stays from trace to trace. The clear loop runs over the whole vector, including entries left from an earlier, larger trace. Crossings and segments get the same treatment, and the segments' Reset now takes a list count too. Anything that indexes m_leaves or m_scratch must stay below m_count, which still needs a look. A test should run a trace with more than 8 lists, and then one with fewer, and check that no old leaves remain.